Today the daemon only decides whether its process table is the one written to the state file by asking, before every save or removal, whether it still holds the instance claim. When that answer is no, the save is quietly held back and reported as "another process may own it now", so the daemon's table can go unwritten. The daemon should own its state files for its whole life. Its saves should always land, over whatever another process put at those paths, with a warning when it does so. Keepers that do not own their files should keep today's careful behaviour.

The keeper holds a `SaveGate`, a callback that the frame sets to `server->OwnsInstance()`. `Store` calls it with the keeper's lock held. A set gate means "owner". If the gate returns false, the save gets `kHeldBack` and nothing is written or removed. If it returns true, a file another process put in place is warned about with `kTakenOver` and overwritten. `StoreIdentities` applies the same owner test to the identity file.

The trouble is that ownership is re-asked on every save, and it follows the claim rather than the files themselves. A daemon can therefore find its saves held back while it is still the process the table belongs to. The daemon is going to take the state file's lock and keep it for its life. Once it does that, the question has a fixed answer, and a callback has nothing left to ask. Calling into the server while holding the keeper's lock also goes away.

So I'm replacing the gate with a plain flag, `owns_files_`, set once under the mutex by `SetOwnsFiles()`; nothing here clears it. With that, `Store` loses the held-back branch. An owner that is not writing over "ours" warns if a file is present, then writes. The `replace` decision uses the flag, and `StoreIdentities` checks the flag too. `kHeldBack` and its `SaveFailure` message go, and `kNotOurs` becomes -1. The header comments for the setter and for `Save` need rewording in terms of owning files, not a gate.

The frame must call `SetOwnsFiles()` where it used to set the gate. Taking and holding the state lock, and watching its path, is done in the daemon's other files, and that still needs checking there. The old `GateHoldsSavesBack` test no longer makes sense. In its place, a test should pin down that an owning keeper whose state file was replaced by a rename from another process saves successfully. The file should again hold the keeper's table, and exactly one warning should be raised, naming the path with the `kTakenOver` text.